The access specifiers in the widget class declarations here are indented by two spaces, which does not match the project's formatting style or what the formatter produces. Align them flush with the class keyword so the header stays consistent and the formatter leaves it unchanged.

In this header, `Lamp` writes `public:` and `CaptionButton` writes `public:` and `protected:`, each indented two spaces inside the class body. This is probably the only thing setting the file apart from the rest of the codebase. I suspect the formatter configuration puts access specifiers at column zero relative to the class, so the current layout either fails a format check or produces churn every time someone reformats the file. The fix is purely whitespace: bring each specifier flush with `class`. The members, `kLitText`, `kDarkText`, the inherited constructor and the `paintEvent` override, keep their existing indentation.

I'm not changing the formatter's settings to accept the indented style, because the rest of the project is the convention to match. There are no behaviour changes, so no test is needed beyond a clean build and the format check passing. Other headers may have the same indentation, and running the formatter across the tree would catch those.